The test sources don't match the project's formatter style. Some long EXPECT_EQ calls and literals are wrapped by hand, with continuation strings lined up under the opening call. Running the formatter produces churn in unrelated edits. The tests should be reformatted to the style the formatter enforces, with no change in what they check.

In the PrettyKeysArePaddedPerObject test, the expected pretty-printed JSON is a run of adjacent u"" literals. They are aligned under the second argument of EXPECT_EQ, just past Compose(JsonPrettyPrint). The column is deep, and it is not where the formatter puts them. The formatter wants the second argument on its own line, aligned with the first one inside EXPECT_EQ, and each literal piece stacked below it. Other test files have the same drift: hand-wrapped CrLfJoined lists, a one-line for loop that is over the limit, three spaces before trailing comments, and long builder chains. So this is best done as one formatter pass over all the tests, not by hand-editing single spots.

The thing to watch is that only whitespace and line breaks move. Every literal fragment, including the \r\n endings and the padded key columns like "\"k\"   :", must keep the same content and order. Adjacent literals concatenate the same way wherever they break, so the expected strings don't change. No new test is needed. The existing tests should pass as before, and rerunning the formatter should leave the files unchanged.